The installer's window test checks that the three install pages, a message of the destination page and the uninstall window show their texts whole in each language. The message boxes the installer shows for errors, questions and outcomes are not checked at all. A long path, a title or a big number in Japanese or Chinese could be cut off or wrapped badly, and nothing would notice. Every one of those messages should be checked in each language, with its real icon, buttons and caption, and with realistic long arguments, so that truncated text is caught.

The existing parameterized test, PagesMessagesAndTheUninstallWindow, drives the install wizard through its pages. It checks one destination-page message and the uninstall window with Check, then presses the buttons to finish. Its coverage stops there. The message boxes the installer raises through ShowMessage (damaged file, folder problems, free space, file in use, uninstall failures, completion and interruption, old Windows) never get looked at. Those are the texts most likely to overflow, because many of them carry a path or a title.

I want a second test in the same suite, EveryMessage. It runs once per language through the existing instantiation and sets session_.language from the parameter. The code page has to follow the language: 936 for Chinese and 932 otherwise. FormatText needs both to build the text as the user would see it. I'll give the plan a realistic title, and use a long file path under Program Files plus its containing folder. Messages that take arguments get whichever of these the text names. kFreeSpace gets the largest unsigned 32-bit value so the number is as wide as it can be. kUninstallEntryFailed takes the title twice. The will-uninstall prompt is the concatenation of kWillUninstall and kCloseResident, because that is how it is shown.

Each entry needs the right Caption (kDefault or kTitle), MB_ flags and icon. The box's size depends on the icon and buttons as much as on the text, so a check with a plain MB_OK box would prove little for the question boxes. For the answer, I pick the safe button each time: IDNO for free space, IDCANCEL for the yes/no/cancel and OK/cancel questions, and IDOK elsewhere. The value ShowMessage returns should then equal the pressed button. That also confirms the button actually exists on the box.

ShowMessage blocks, so I'll run it with std::async and then take the newest window with Newest(). It must not be null. I'll pass it to Check with a label that quotes the message text, press the answer with driver::Press, and compare the result from shown.get(). Using ASSERT inside the loop means a missing box stops the test instead of hanging on the next message. The future's destructor would still wait on a box nobody closes, though, so presumably Newest waits with a timeout. That needs a look.

ShowMessage and Caption are declared in installer_session.h, which this test doesn't include yet. I'll add that include, and extend the header comment so it mentions every message. A null parent window is fine here because each box stands alone. Other suites across the project are getting similar whole-window checks for their message boxes, so this fits the pattern.

The test should pin down three things: every message box in every language passes the whole-window check, each box has the expected buttons, and each returns the button pressed. Edge cases are the longest path and the ten-digit number, and the two texts joined into one message. The list must also stay complete: any new TextId the installer shows as a message should join the table.